Digital output lamp states in the alarm dialogs are stored as ints holding 0 or 1, while they are really on/off values. Check-box exchange therefore needs a special int overload. Make the lamp states plain booleans so there is one check-box exchange path, and update the tests to match.

Today m_bDoState is an array of int. The alarm-input test compares it with std::array<int, 2>{1, 1}, and the M6386 test checks each element with EXPECT_EQ against 1 or 0. The only reason an int works with check boxes is the DDX_Check overload for int&. That overload treats exactly 1 as checked and writes back 1 or 0 on save. So any other non-zero value quietly reads as unchecked. The "b" prefix already says boolean. I want to change the member to a bool array and delete the int overload and its header declaration, instead of keeping both and adding a conversion.

Removing the overload means every remaining caller that passes an int to DDX_Check has to be found and converted, so I still need to search the project for them. The code that parses the digital-input reply probably assigns ints and may need explicit comparisons. In the tests, the alarm-input comparison becomes std::array<bool, 2>{true, true}. In the M6386 test, the high-limit lamp should be EXPECT_TRUE and the low-limit lamp EXPECT_FALSE, so the tests check state and not a numeric encoding.